The printing layer can only answer a column as a single section under one demand. A column checked or designed as a member has an effective length, end and mid-height moments, supports and second-order effects, and its results cannot be printed yet. Those results need to come out as named values and notes, the way section answers already do. That lets the command-line tool's output and the window's copied text carry slenderness, per-situation utilisation, the governing situation and the verdict.

Today this header declares CheckValues, DesignValues, CheckNotes and DesignNotes for nbr::CheckResult and nbr::DesignResult. AnswerText then turns those named values and notes into "name: value" lines. The CLI row parsing is gaining lex, ley, top/base/mid moments, supports, secondOrder and gammaF, and ParsedColumn gains an optional nbr::MemberColumnInput. Nothing here can print the resulting nbr::MemberCheckResult or nbr::MemberDesignResult. So I declare four parallel functions, MemberCheckValues, MemberDesignValues, MemberCheckNotes and MemberDesignNotes, and include nbr/member/membercolumn.h. They keep the same NamedValue and string shape, so AnswerText and the CLI cells work unchanged.

I'm not reusing CheckValues on the embedded section result. Its values answer a single Nd/Mx/My demand, and a member has no single demand. The member output keeps only the demand-independent section values, then per-axis lambda, lambda1, alpha_b, M2d and Md_tot for x and y. After those come a utilisation per situation kind, util, situation and verdict. The header comment should record that order. In the implementation, situations lack a member result when none is available, so their values print empty rather than failing. Tests should pin the key order, the empty utilisations when there is no member result, and that a design starts with layout, n, phi, As, rho.